The helpers for building one service of a given category and for counting a model's row signals sit in an anonymous namespace inside one test file. The benchmarks also keep a private catalogue builder. Other tests can't reuse these helpers, so anyone writing a new view or model test has to copy them. I'd like them available from the shared test support so any Services test or benchmark can use them.

Right now one test file defines a small `in` helper that wraps `makeService(name, status, category)` with "operational" as the default status. Next to it is a `ModelSignals` struct holding `QSignalSpy`s on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset` and `layoutChanged`. Its `clear()` expects that no reset or layout change has fired yet, then clears every spy. All of this is inside an anonymous namespace, so other tests can't reach it. I'm putting both into the shared test-support header that already sets up the real store, HTTP server and clock. This header needs `QAbstractItemModel` and `QSignalSpy`.

Because headers can be included from several files, `in` must be `inline`. The struct's member functions are defined in the class, so they're inline already. The benchmark's `catalogue` moves into the bench header the same way and gets a `reserve`. That header now needs the model and test-access headers. The old test file must drop its local copies, or its uses of them would be ambiguous. Its `cloud` helper stays and keeps calling `in`. The check is simple: every test that used these helpers still compiles and still passes with the shared versions.